File names with control characters, such as a tab or newline, come back in JSON job answers and error texts with those characters silently removed. The reported name then no longer matches the real file and may match a different one. They should be escaped instead, so the answer names exactly that file.

Right now json_escape skips any byte from 1 to 31 before doing anything else. So "a\tb" comes out as "ab". That is lossy, and it is ambiguous, since two different names can map to the same text. I want to emit proper JSON escapes. Bytes 8 to 13 get the short forms \b, \t, \n, \f and \r, but byte 11 gets no short form, because JSON has none for vertical tab. Every other control byte becomes \u followed by four hex digits. A seven-byte buffer holds the longest escape plus snprintf's NUL. It replaces the two-byte pair buffer, which the quote and backslash branch also uses, and each escape consumes one source byte.

The cut rule must still hold. A long source is never split inside an escape, and a six-byte \u escape can now be that escape. The header comment needs rewording. The escape tests should cover \x0b becoming \u000b and a cut that stops before a \u escape when it won't fit. The job-answer test should stop stripping control bytes from the expected name.